A table saved by a Czech spreadsheet as plain CSV comes in Windows-1250, not UTF-8. Every byte from 0x80 to 0xFF, except the five that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90 and 0x98), should come through as its real character. It must never become a replacement character or a control byte. Each of those five bytes should be refused with a message that names the row, the column and the byte, and tells the user to save the table as CSV UTF-8. Today no test pins this down for the whole high range. The CSV record tests also need to follow `DataRecord` now that it lives in the `formats` namespace.

The CSV record tests build a table from `Header` plus data rows, read it through `ReadTable`, and check the resulting `Read`: records, errors, warnings and the row of each record. They hold records as plain `DataRecord`. Other test files now qualify the package types with `formats::`, such as `formats::PackageContents` and `formats::DataRecord`. So the `records` vector and the local references in `ReadsWhatSpreadsheetsSave` and `RowsBecomeRecordsInOrder` need the same qualification before anything here compiles again.

The more important gap is the encoding fallback. The existing tests cover what spreadsheets save and the error text for bad rows, but nothing checks every high byte. A reader could quietly turn an unmapped byte into U+FFFD or into 0x1A, the SUB byte some converters emit. A teacher would then get a package with garbage in an answer and no warning. I want to pin down the rule exactly: only the five bytes that Windows-1250 leaves undefined are errors, and every other byte decodes. Whether the reader's mapping table already behaves this way still needs a look. The test will tell.

I'll loop over 0x80 to 0xFF and put each byte as a lone byte right after "a" in the answer1 cell, followed by a comma. A lone high byte before a comma can never be valid UTF-8, so every case reaches the Windows-1250 path. For the five undefined bytes, the errors must equal exactly "row 2, column C (answer1): byte 0x.. is neither UTF-8 nor Windows-1250; save the table as CSV UTF-8" plus a newline, with the byte in two lowercase hex digits. It is row 2 because the header is row 1, and the answer1 cell is column C. I'll build that expected string with `snprintf`, which is why `<cstdio>` is needed, and keep the five bytes in a `std::set` checked with `contains`.

For every other byte there must be no errors and exactly one record. Its first answer must be longer than two bytes, and it must contain neither "\xEF\xBF\xBD" nor '\x1A'. The length check works because every defined Windows-1250 byte in this range maps to a code point of U+0080 or above, which takes at least two UTF-8 bytes after the "a". Checking for the absence of bad output is looser than comparing each byte with its exact code point, but it avoids copying the whole mapping table into the test. It still catches the silent substitutions I'm worried about. Streaming the byte into each expectation makes any failure name the byte that caused it.